The pupil's progress document builds its HTML from three small builders: an escaped paragraph that keeps line breaks, a bordered table of headers over rows, and a second-level heading. They are private to the report source, so nothing else in the program can use them. The class-wide report for the teacher needs the same parts, escaped the same way and looking the same when printed. Make these builders usable from other parts of the program while the pupil's document stays exactly as it is now, so both documents share one look and one escaping rule.

Today `paragraph`, `table` and `heading` sit in the anonymous namespace at the top of the report file, next to `documentFrom`, `groupsPart` and `missedPart`. `paragraph` escapes its text with `toHtmlEscaped` and only then turns each newline into `<br>`. `table` opens a table with border 1, cellspacing 0 and cellpadding 3, writes a header row, then the rows. `heading` writes an escaped `<h2>`. `reportHtml`, `groupsPart` and `missedPart` build the document's headings, tables and most of its paragraphs from these three.

The class report probably needs the same pieces: a heading per part, tables of figures per pupil or per group, and explanatory paragraphs. I could copy the three functions into the classroom code. But then the escaping and table style would live in two places, and a later fix to one, such as the order of escaping and line-break replacement, would not reach the other. The two printed documents would start to look different. So I export the existing builders instead of duplicating them.

Exporting them as they are has a naming problem. Names like `paragraph`, `table` and `heading` are too generic for the `numbolo` namespace. Any file that includes the report header would see them, and a local variable or another helper with the same name would clash or become confusing. I rename them `htmlParagraph`, `htmlTable` and `htmlHeading`, which says what they return. I move the anonymous namespace's opening to just after them, so `documentFrom` and the other helpers stay private. Their signatures stay the same: a `QString`, or a `QStringList` of headers and a `std::vector<QStringList>` of rows.

In the header, next to `documentHtml` and `readDocumentFacts`, I declare the three functions with a short comment. The comment says every text is escaped and that the paragraph keeps line breaks, because callers should not escape the text again. `htmlTable` takes a `QStringList`, so the header needs its own `#include <QStringList>` instead of relying on something else pulling it in. Every call site in this file changes to the new names: the summary and date paragraphs, the calendar heading and table, the missed-targets section, the `groupsPart` tables, the medians note and the closing note about `DocumentMonths`. Nothing else about them changes. The argument wrapping in a few calls shifts a little with the longer names, and I keep it readable.

Behaviour has to stay byte-for-byte the same. The escaping happens before the `\n` to `<br>` replacement, so a `<` in a pupil's text still comes out as `&lt;` and the inserted `<br>` is not escaped. An empty `rows` vector still gives a table with only its header row. `missedPart` depends on this when every target was hit, though that case is filtered by `hit`. The escaping inside table cells is done by the unchanged body of `htmlTable`, so callers in other modules get the same protection.

For tests, the existing checks on the progress document's HTML should pass unchanged, which shows the rename altered no output. I would also add direct checks on the three builders. A paragraph with `a<b` and a newline should come out as `<p>a&lt;b<br>…</p>`. A heading should escape `&`. A table should escape header and cell text and keep the border, cellspacing and cellpadding attributes. That way the class report, once it uses them, relies on pinned behaviour and not on an accident of the pupil's document.